ClassDesc2 manages a parameter block's list of open rollout maps from the outside. BeginEditParams and CreateParamDlgs each construct an IParamMap2 and push it onto the block's openMaps by hand, and EndEditParams clears and deletes that list itself. The block should own the opening and closing of its maps, so that every caller goes through one path, the ordering rules are kept in one place, and callers stop reaching into the block's internals.

Today BeginEditParams builds each wanted map with new IParamMap2(block, m) and appends it to block->openMaps before CreateRolloutDialog runs, so GetMap finds the map while its dialog initialises. CreateParamDlgs does the same for the material editor. EndEditParams swaps openMaps into a local vector before deleting the maps, because a dialog being torn down may refresh whatever is still open. The IParamBlock2 destructor deletes the maps in place without that swap. I am moving all of this into the block: OpenMap(id) returns an already open map or builds one from desc->GetMapDef(id) and registers it, CloseMap(id) removes and deletes a single map, and CloseAllMaps does the swap-then-delete. The destructor then closes its maps the same guarded way.

I look maps up by id rather than passing the ParamMapDef, so the block's description stays authoritative. Because of that, OpenMap returns nullptr for an unknown id. CreateParamDlgs checks the result before creating the dialog. BeginEditParams does not check it, and since m comes from d->maps, the id should resolve. The ordering stays as it is: the map is registered before the dialog proc's SetThing and before CreateRolloutDialog. A test should pin down three things. GetMap must see the map during dialog creation. Closing all maps must leave GetMap returning nullptr even when called from inside a closing rollout's handler. Destroying the block with open maps must not touch freed entries.